Some source files don't follow the project's formatting style. Namespace openings keep the brace on the same line. Small functions are written on one line. Some call arguments are wrapped differently from what the formatter produces. The files should match the formatter's output so that formatting checks pass and later changes carry no style noise.

In this file, the anonymous namespace around the transfer helper opens with its brace on the same line as `namespace`. FSWriteFork's call to transfer wraps its arguments by hand, aligned under the opening parenthesis. The other files have the same kind of drift. Examples are one-line bodies for meansNoAttribute and canCarryAttributes, a same-line brace on `namespace platform::files`, and a `template <size_t N>` header on its own line above swapFields. The cause is probably code written before the formatter settings were applied, or edited by hand afterwards.

I'll reformat and not change behaviour. Namespace braces move to their own lines. The FSWriteFork call breaks after the opening parenthesis, with the lambda on its own line. That includes the const_cast of the buffer and the pwrite lambda, which stay as they are. I'm not touching logic such as the lseek check in FSSetForkPosition. No new test is needed. The existing tests should still pass, and a formatter check run over these files should report nothing.